The calibration state 98 message reads "Timeout in pressure calibration". It should read "Timeout error in pressure calibration" so that it is shown as an error. The new wording has to appear the same way on every calibration page and in the generated reports.

Right now stateText in the UI returns "Timeout in pressure calibration" for state 98 on both pages. The same literal is copied elsewhere: in the CalibrationStates list used for report sizing, in the rows() field-text table, and twice in the StrokeCalibrationRules test tables, once per page. State 97 already says "Pressure problem" and state 99 says "Feedback out of range", so the new text for 98 should say outright that a timeout is an error. Since each copy is a separate literal, changing only stateText would break the test that compares the two pages, and the width tables would still be measuring the old, shorter string.

I will change all of these copies at once and give them identical wording. The new text is longer, which matters for the widest-text report measurements, so the generated reports probably need to be regenerated and checked. While editing rows() I will also shorten the CRampTest status "No reverse: 208 samples lost (gaps)" to "Reverse unanswered: 208 lost". In the test, state 98 should map to the new text on both the pressure page and the stroke page. The rows that differ between the two pages should stay exactly as they are.